A goods bill's total does not always match the amounts its lines show. Line amounts are stored as typed, with whatever decimals the user entered. The total is summed with the database's own Round(Sum(...), 2), which behaves differently on the two engines and works on binary floating point. So a bill can show lines that add to one figure and a total a cent off, and the same data can give different totals on SQLite and the server. The same slips affect the deposit. Totals should equal the sum of the shown line amounts, exactly, on either engine.

Today linesTotal runs "Select Round(Sum(StoreSum),2) ..." and takes the double it gets back. Two things are wrong with that. The engine's round() is not the same on both backends, so the cent it lands on can differ. And Sum over doubles adds binary approximations, so a sum that should end in exactly 5 can round the wrong way. On top of that, parseLine stores the typed amount *a unchanged, and checkHeader returns the deposit unchanged. The stored value can therefore carry more decimals than the line shows, and the sum adds digits nobody sees.

My fix is to sum integers. The dialect already has a way to sum a column as whole ten-thousandths, sumScaled, and linesTotal takes a Dialect so it can build that query. Dialect::fromScaled turns the integer back into an exact value that I round to 2 places myself. Adding 0.0 at the end turns a negative zero into plain zero. This drops the engine's round() entirely and matches how the fingerprint figures elsewhere now compare engines through scaled integers. I considered keeping SQL rounding and only tightening the inputs, but that leaves the engine mismatch in place. Both callers, saveNew and saveEdited, pass m_db.dialect().

For sums of ten-thousandths to mean anything, every stored amount must have at most 4 decimals. So parseLine stores roundHalfEven(*a, 4), the amount as shown, and checkHeader returns the deposit rounded the same way. It now returns nullopt explicitly on a parse failure rather than passing the empty optional through.

The line product needs a check too. lineAmount and parseLine currently multiply *q * *p as doubles and test fitsAmountText. I route both through one lineProduct helper that returns an empty result when the product cannot be written. That way the shown amount and the validation come from a single computation. lineAmount returns an empty string when there is no product, which matches the old behaviour.

Things to check: an empty bill. I pass 0 as the scalar's default, but I still need to confirm that fromScaled treats a null or zero as zero and not as a failure. Halfway cases need checking too: lines whose 4-decimal amounts sum to an exact x.xx5 should round half-even as Money does, with the same result on SQLite and the server. Negative totals from return bills matter as well, including a sum of exactly zero that must not print "-0". Tests should save a bill on each engine with amounts such as 0.105 and 0.115 and assert the stored BillSum. They should also feed a typed amount with 6 decimals and assert the stored line keeps 4. Finally, they should check that an oversized quantity times price still fails with kMsgTooLarge on kFocusQuantity.